The parser record should carry a lower-case setting that callers can set as MakeLowerCase, defaulting to off. Setting it must not change results: keys and words keep the case they were read with. A fresh parser should also be pinned down: empty source, position zero, and no value parsed.

Today TJSONParser exposes Source and the Index of the next byte, which starts at 0. An existing test, KeepsTheKeyFormItRead, already fixes that the parser keeps the key form it reads. What is missing is a lower-case field on the record. I add it as a plain public int next to Index, default 0, with a comment saying that no operation reads it. The code suggests another route: have ParseValue or the key reader lower keys when the flag is set. I reject that because keys must keep their case whatever the flag holds. Wiring the flag in would change output for anyone who sets it.

The test has two halves. A default-constructed parser has an empty Source, Index 0, the flag at 0, and Parse returning nullptr on the empty input. A parser over an unquoted mixed-case key and a single-quoted value, with the flag set to 1, must still print "{ Key: \"Text\" }" through ToString. Any constructors or copies of the record probably still need a look so the new member is carried along.